The fixture site's demo feed shows shared items with the site's internal module names in their text. A shared song reads "A music_song worth sharing" and "shared from music_song". A share posted through the fixture is titled "Shared marketplace". Real sites word these for members ("shared a song", "shared a listing"). The demo data should read the same way. Then screenshots, manual checks and client tests that look at shared-item text see realistic wording instead of identifiers with underscores. This should hold both for the preloaded demo feed and for shares made while the fixture runs.

Today, when `demoItem` builds a shared item, it fills `share_feed` straight from the module string. The title is "A %1 worth sharing" and the info line is "shared from %1", with the raw module filled in. So the text reads "A music_song worth sharing" and "shared from music_song". `postShare` does the same in its title, "Shared %1", and it never sets a `feed_info` at all. The cause is plain: a module id is being used where a phrase for members belongs. `SharedModules` lists blog, video, music_song, marketplace and event, and only "music_song" has an underscore. Still, words like "marketplace" rather than "a listing" are not what a member would read either.

I'll add a small lookup, `sharedThing`, that maps each module to a noun phrase with its article: "a song", "a listing", "an event", and so on. Unknown modules fall back to "an item". I'm also covering photo, user_status and link, because `postShare` takes the module from the request and could get any of them. A second helper, `worthSharing`, builds the title and capitalises its first letter, giving "A song worth sharing" and "An event worth sharing". Having the article inside the word means "an" comes out right without any rule for vowels. The client side is gaining `Phrases::itemTypeName`, which I could mirror here. But that gives bare capitalised nouns ("Song") meant for labels, not running text with an article. The fixture stands in for the server, so its own plain table is the better fit.

The `feed_link` must keep the raw module, since it is a site route and not text for members. `postShare` now also sets `feed_info` ("shared a song"), so shares made live look like the demo ones. Its title becomes "Shared a song". That is a bit stilted, but it is readable and has no underscores. I'll keep it close to what it was rather than rewording it further.

The test should page through the demo feed with `accountapi.getFeed`. For every item with a `share_feed`, it should check that neither `feed_info` nor `feed_title` contains an underscore. It should also check that "shared a song" and "shared a listing" turn up somewhere. That pins the wording down for the module that had the underscore and for one whose name simply differs from its word. Whether three pages reach both of those shares depends on how `demoItem` spreads its kinds and modules, so I still need to check that.